The end-to-end test where an elevated copy installs and the user instance then launches the app fails on machines where sudo prints its own notice to standard error, such as an unresolvable host name. The test should check only the installer's output and ignore sudo's notices.

Today the test compares result.errorLines() exactly against kStartLine followed by kSuccessLine. The user instance prints nothing itself, and the root copy's lines come through on standard error. But that copy runs through sudo, and sudo can put its own lines on the same stream. A common one is a warning that the host name cannot be resolved. On such a machine the vector has an extra leading entry, and the equality fails even though the install worked.

I'd rather not relax the check to "contains" or "ends with", because that would let stray installer output slip past. Instead I copy the lines and use std::erase_if to drop only entries that start with "sudo: ", checked with rfind at position 0. Then I keep the exact comparison against the two expected lines. This still pins down that the installer emits exactly the start line and the success line, in that order. I also update the comment to say why sudo's lines are ignored.